Printing the graph sheets, whether detailed or graphs-only, currently depends on SVG files that the graph module must already have written into the data folder. If a file is missing, its frame prints empty. The printout also ignores how the graphs look on screen: the monochrome print choice ("グラフを白黒で出力します") and the graph window's reversed load–displacement display are not applied. The sheets should draw each anchor's four graphs directly, in the on-screen appearance, or in the saved defaults when nothing is on screen. They should honour monochrome and reversal and leave no files behind.

Today GraphPrint and GraphOnlyPrint pass DrawForm a set of image fields. Each field maps "IMAGE"/"Image" plus a graph number to a path built from paths::data(anchorGraphFile(g, anchor)). PrintGraphSheets draws those files and removes them afterwards, and a missing file is reported as a problem with an empty frame. The document therefore depends on a previous step having written the right SVG for the right anchor. The sheet also has no way to pass on appearance: GraphSheetOptions carries only the kind and pageNumbers.

I'll build the pictures per anchor instead. drawTestGraphs on the evaluated anchor (together with graphSingleCycle) gives the four ChartData. Each one goes to chartPicture with a ChartFormat, and the result is handed to DrawForm's picture argument in place of file paths. To carry the appearance I'm adding monochrome, reversedLoadDisplacement and an optional array of formats to GraphSheetOptions. When formats is empty, each graph uses savedTestGraphFormat, and the monochrome flag then transforms whichever format was chosen. The reversal sets xReversed only on the LoadDisplacement chart. GraphPrint and GraphOnlyPrint both take the options. GraphOnlyPrint now evaluates the anchor once and uses the same record for both fields and pictures.

writeChartSvg goes away, so the friction-loss sheet has to move the same way. It draws with drawFrictionLossChart and a format that defaults to the designed one for the CLI. With no file left to clean up, it simply returns engine.End(). Both programs must call installDocumentChartDrawing at start-up. The callers of GraphPrint and GraphOnlyPrint, and whatever builds GraphSheetOptions in the graph window, probably need updating too. The header comment on PrintGraphSheets should drop its talk of files and missing-file problems. Tests should check these points:
- no data-folder files are read or written;
- the given formats win over the saved ones;
- monochrome applies on top of either;
- only graph 1's x axis reverses;
- an anchor with no prior graph output still gets four filled frames.